When the registry or the settings files cannot be read, start-up and setup act as if the data were simply missing. A registry read fault can be reported as the program not being installed, or as a folder that cannot be written, and the setup can record a default program folder over registry contents it never managed to read. A failed read must be reported as a failed read and must never overwrite anything. A settings store that cannot be read should stop the start with a message. A users table that cannot be read should be reported while the start continues.

Start-up reads the program path and a few options (VKpath, VKrmdo, VKlstrt) from the registry and moves settings such as VKrmdo into the settings store when the store lacks them. The setup path, ensureProgramFolderRegistered, also reads the registry to decide whether to record the default program folder. Both paths probably treat a failed read the same as an absent value. An absent VKpath means "not installed" or "register the default folder", so an unreadable registry ends up either telling the user something false or writing VKpath and creating a folder on top of data that is still there. I still need to check how CLASS_HKLM and REGFREECONTROL report a read failure to their callers. I suspect the readers return an empty string with no error state, and that the calling code has nothing to branch on.

So the fix has to start at the readers. They need to separate "value missing" from "read failed". StartupSequence and ensureProgramFolderRegistered then need to handle the second case on its own. Each of the three stores gets a different reaction. An unreadable registry is reported with wording that names the registry and the cause, and nothing is written. An unreadable settings store ends the start with a message, because the program cannot run without its settings. An unreadable users table is reported, and the start goes on. I considered retrying the read, or falling back to defaults and carrying on. The defaults approach is exactly what causes the overwriting, so it is ruled out. The registry already has a write-failure path, and I can reuse it for a read that failed before a change. The options the setup recorded earlier stay in place, and the folder is set up again at the next start, just as if the write had failed.

There are some edge cases. The start has to carry a setting over from the registry while the store is missing it, and only then does a registry read fault come up in the middle of that work. A failure there must not leave the store half-updated. In the setup, VKlogo is present and VKpath is absent. After a failed read, VKpath has to stay empty, VKlogo has to stay "0", and the default folder must not exist. On a machine where VKpath is already set, a failed read must still record nothing.

For the tests I use the existing sweep helper in the ShellReadFaults fixture. As far as I can tell it injects a read fault at each read of the named files in turn, runs a reset, runs the action, and then applies checks to the outcome and to the messages shown. For the start, the faulted files are registry.ini, kStore, kUserTableFile and kUserIndexFile. The action reports the outcome along with CPROGDIZIN, the start-up flags and NSONTUYO. On every fault path the messages must not contain "kurulu" or "yazılamıyor". The test first runs one clean start to create the data root, then blanks VKrmdo in the store so that the carry-over actually happens.

After the sweep, a clean STARTSETTINGSCONT must succeed, VKrmdo must read "1" from the store, and the globals must come out as the program path followed by " 0111 0". That proves the faulted runs did no lasting damage.

The setup test wraps ensureProgramFolderRegistered the same way start-up shows its message, through MESS2. It returns the folder, whether the default folder exists, and the message text. Every faulted run must produce a result beginning with "|0|", and registry.ini is listed as a file that must come through unchanged. After that, the same sweep runs again with VKpath set, to cover the installed machine.